The new "verify lossless output" checkbox on the main form does not survive a restart. Whatever the user picked is forgotten and the box comes back in its default state next session. The choice should be stored with the other settings and restored at startup.

Today ReadSettings pulls OutputPath, OpenAudioDialogPath, recentprofileind and lasteditedprofileind from the QSettings store. WriteSettings writes the matching keys, plus the last edited profile's codec values. Nothing covers the verify checkbox. So even though TBatchConversion now reads chVerify when it builds a batch, the user has to tick it again every session. I'll add a "verifylossless" key. On read, I fill the optional VerifyLossless field only when the store contains the key. That way an older settings file leaves the box untouched rather than forcing it to false. I'm not using a ReadInt-style helper because the value is a bool, so I use value().toBool() directly.

On write, the key is stored unconditionally from AValues.VerifyLossless, which defaults to false in TSettingsToWrite. The main form has to fill it from chVerify->isChecked() in SaveSettings and apply it in ReadStoredSettings. A test should round-trip both true and false, and confirm that a store without the key yields an empty optional.